When a character develops, its sheet and inventory strip are redrawn right where the experience is added, inside world code. That redraw should instead happen once per game tick, in the same tick as the development, and never repeat on later ticks.

Right now run_game_tick latches clicks, applies any mouse motion and runs the screen state, and that is all. Any redraw for a developing character happens inside add_experience, so world logic draws interface directly. I want add_experience to only mark the character as developed. The tick then serves those marks after run_screen_state. Serving from there catches developments from this tick's world step and draws them in the same tick, not one tick late. Serving inside add_experience or the world step would bring back the coupling I'm removing. I also need the side panel header for the serving routine, and input_capture now lives under services.

Several characters can develop in one tick. Only the one on the strip, and the sheet if the character panel is open, should get drawn, and only once. After serving, the marks must be cleared. The test should set strip_character to 7 and open PANEL_CHARACTER, then mark two characters, one of them the shown one. It should expect exactly one "draw_panel 2" and one "draw_inventory_strip 7,0", with the set empty afterwards. A second tick should draw no strip at all. The character-values test should serve explicitly after add_experience.